When a print job's worker thread cannot be started, for example because the process has hit its thread limit, printing should not crash or leave the printer marked busy. The user should get a plain sentence saying the job could not start, with the system's reason, and the same target should accept the next job straight away.

send_to_target hands each job to a worker thread so that only one job runs per target at a time. I have to check what happens now when starting that thread fails. Probably the std::system_error escapes, or the target's busy slot is claimed before the start and never released, so later prints are refused. The fix belongs in the transport. It should catch the failure to start and turn it into an error result of the form "Could not start the print job: " followed by the OS text. It must also release the target on that path. Simply retrying or queueing would hide a real resource limit, so I prefer a clear error. Connectivity checks meet the same limit, and there I plan to probe targets one by one on the caller's thread instead.

A failed thread start is hard to cause in-process, so the test is a death test with the threadsafe style. The child process uses a new test-support helper that leaves it no thread to start, and root is switched to nobody because the limit does not apply to root. The child then sends two jobs to one target and prints each answer. The expected output is the same sentence twice, ending in "Resource temporarily unavailable (os error 11)". The second line shows that the first failure freed the target.